The field-decode test for two fields checks only the packed picture that the decoder hands out. It never checks the separate Y, U and V planes a host can read. Those planes could disagree with the line-doubled first field and the test would still pass. The wanted outcome is that the planes are checked too.

In TwoFields_GiveTheFirstFieldLineDoubled, the loop pushes each field pair through Push. It then checks that QVGetVideoFrameSize is 2 * 352 * 240 * 3 / 2 and that Frame(d) equals Bob420 of the reference. That covers only the contiguous buffer. A host that reads plane pointers and strides instead of the packed buffer gets no coverage here. The other decoding tests are gaining a per-plane check against the picture they expect, through the shared helper qvtest::ExpectPlanesHoldPicture from file_pictures.h. I want the field path checked the same way, so I include that header.

The helper takes a picture in the shared picture type. Bob420 returns only bytes, so I build the expected picture with qvtest::LineDoubled420 from the same reference bytes and the dimensions 352 by 240. Each of the three planes should hold the line-doubled first field, so a stride or row-offset mistake in one plane shows up even when the packed frame matches. I keep the existing Frame comparison as it is.